The message JSON checks are scattered across several test files, each with its own recording helpers and its own partial expectations. The full key-by-key snapshot of an empty chat message in the JSON tests duplicates coverage that belongs with the rest. We want one place that owns this, so that adding a field does not mean editing several files.

The JSON test file has MessageJson.EmptyRecordHasEveryKeyInOrder. It serializes a default ChatMessage with messageToJson, masks the timestamp with withoutTime, and compares the result to one literal string. That string lists every key in order, including platform "twitch", color "#ff0000", the event fields, reply fields, the counters, and empty badges and emotes. It then bounds the extracted time between two nowMillis calls. Any new or reordered field breaks it, and the webcast mapping test also carries its own messageToJson badge assertion for a TikTok host line. I am removing both, and the chat reader test is switching from its private Recorder to a shared SinkLog. The intent is to stop each file from owning its own piece of serialization coverage.

I am deleting only the empty-record case here. FilledRecordKeepsValuesAndEscapes and the jsonField and jsonFlagOn checks stay. I still need to check that key order, default values and the time bounds are asserted in the shared place. Otherwise dropping this test loses the only check on the exact layout. If withoutTime and nowMillis end up with no callers in this file, they should probably go too.